Every request for the IP-location page converts the whole UTF-8 page to GB2312, even though only the caller's address changes between requests and the rest depends only on the place. Every access-log line is also built as a general JSON document at request time. Both are avoidable per-request work on hot paths. The location page should cost little more than joining strings, and its bytes must stay exactly the same. Access-log lines should keep their current fields and values, be formatted in a way that can be tested on its own, and no longer need the general JSON library here.

Today `Service::Location` looks the client up in the IP database, maps the region to an optional `Place`, and passes the address and place to `LocationPage`. `GbkPage` then runs `Utf8ToGbk` over the full page. `LocationPage` already filters the address: it echoes it only if it has at most 45 characters and every character is a digit, a–f, A–F, '.' or ':'. Otherwise nothing is echoed. The rest of the page depends only on the place, through `HtmlEscape(PlaceText(...))` or the fixed "未知地区" text. So most of the conversion work repeats, and the only part that varies is plain ASCII, which is the same byte for byte in GB2312.

My plan is to split the page in the places module into a part before the address and a part after it. `LocationPage` stays as before + echoed address + after, so existing callers and tests keep their meaning. The service keeps a map from place text to the two parts already converted to GB2312. The empty string is the key when there is no place. A hit only needs two concatenations around the echoed address. I considered caching whole pages per client, but addresses are unbounded and the place is what actually repeats.

The map needs a bound. When it reaches the limit I simply clear it, which is crude but cannot grow without limit and costs one rebuild. Keying by `PlaceText` is exact, because that text is all the page uses from the place. One thing still needs a look: whether any place could produce an empty `PlaceText`, since that would collide with the no-place key. Because `Location` now writes to a member, it stops being const, and the header needs the places include for the parts type. `Location` is synchronous with no co_await inside, so probably no other coroutine can interleave with the map update.

For the log, `Log` currently builds an nlohmann object with time (from `UtcNow`), peer, client, method, target, status, bytes, ms rounded to three decimals, and how. It dumps this with the replace error handler so invalid UTF-8 in a target cannot break the line. I want to move formatting into its own access-log unit that takes those fields plus a `time_t`, so a test can fix the clock. Then `UtcNow` and the JSON include can go from this file. The new formatter must keep the same keys, order, rounding and trailing newline, and must still handle bytes that are not valid UTF-8 and characters that need escaping.

Tests should pin down several things. `LocationPage` must equal before + echoed address + after for a place and for no place. Non-address text, such as anything with letters past 'f', spaces or angle brackets, must echo as empty. The service's GB2312 body must match converting the whole page, both on a first call and on a cached one. For the log, a line with a fixed time must match the expected text exactly, including the three-decimal ms value, quoting of odd characters and replacement of invalid UTF-8.